In playback, if I load a log page and then Zoom Out or shrink the window, the chart gets narrower but keeps the page that was loaded for the wider chart. Its samples are drawn past the plot's right edge. The playback repaint should notice that the page no longer fits and show the current record from a page that does fit. Widening the chart again should not force a reload.

Right now showPosition only calls ShowPlaybackRecord(position - pageFirst_). LoadLogPage sizes the page from the chart's capacity at load time, clamped to at least one, and aligns the start to a multiple of that capacity. After that nothing re-checks the size. A page of 41 records loaded at capacity 40 is still used when capacity drops to 20. I could hook the chart's resize or zoom handling, but the playback state probably isn't told about those. The repaint path already runs for every position, so I'll put the check there. If pageCount_ is greater than capacity() + 1, I reload at position. A smaller page in a wider chart still fits, so that case keeps its page and avoids needless file reads.

To reload, I need the file path, so LoadLogPage stores it in a new member. I'll move the clamp-to-one into a private capacity() helper so both places compute capacity the same way. With no page loaded, pageCount_ is 0, so the empty path is never used. clearPage still needs a look to make sure it resets the count. The test loads at width 40, narrows to 20 and checks these: pageFirst 20, count 21, the write slot within bounds, the cursor slot, and live values from record 30. Then it widens again and checks the page stays put.